The per-act levers in pilotage say how many more quotes of an act are needed to close the remaining gap. Any fractional result must round up, because a fraction below one half still leaves part of the gap open. The tests do not hold this today.

The calculerPilotage_leviersParActe data already has a row for a 2 500 € gap. That row expects two Implant quotes (exactly 1 250 € each) and three Couronne quotes (2.5 rounded up). But 2.5 becomes 3 under a true ceiling and under round-half-up alike. A switch to round-to-nearest, or any rounding that lands on 2 for fractions under one half, would therefore pass every existing row. The case that matters to the practice is a smaller fraction. If the lever says "2" when 2.2 are needed, the goal is still missed.

I want a row whose Couronne ratio falls below one half. With the same three lines and a target of 500 000 centimes instead of 530 000, the gap is 2 200 €. Couronne then needs 2.2 quotes, so I expect 3. Implant needs 1.76, so I expect 2. That keeps the Implant column as a control. No schema or production change is needed if the calculation already uses a ceiling. If this row fails, the division in the lever computation needs a look.